The test sources do not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes not, and constructor initializer lists are written in different layouts. The test files should be brought into one consistent, formatter-clean style, so that later edits produce clean, reviewable diffs.

In this test file the code itself is fine. Only its layout drifts from the style used elsewhere. `ErrorModel{message, 500}` and `rlimit saved_{}` omit the space before the brace. The `SyncStage` constructor also puts its whole initializer list on the signature line after the colon, while the sibling test fixtures are moving to a style where each initializer sits on its own line with a leading comma. So I am applying the same formatter rules across the test sources. That means a space before brace initializers, initializer lists broken one per line with leading commas, continuation indents instead of column alignment, and include lists kept in order.

Behaviour must not change. `clockScope_` is still initialized before `backendScope_`, and the 500 error code and the reply fields stay the same. No test is needed beyond the existing suite still compiling and passing. The other test files probably get the same treatment in this pass, so that a formatter run over the tree leaves them unchanged.